Comparing two runs' findings copies every finding's JSON into the diff, and reading a report copies every finding out of the parsed document as well. Large reports pay for these duplicate copies. The diff should refer to the findings it was built from rather than holding copies.

Today ResultsDiff holds three vectors of ComparedFinding by value. DiffResults pushes a full copy of each matched finding, Json included, into New, Fixed or Unchanged. ReadFindings takes the document as const and copies each findings[i] into its ComparedFinding. I'll make the three vectors hold const ComparedFinding* into the before and after vectors passed to DiffResults. I'll also let ReadFindings take a mutable Json and move each finding out, reserving capacity first. Sharing ownership through shared_ptr would work too, but callers can keep the inputs alive as long as any formatter needs them, so plain pointers are enough.

The catch is lifetime. Callers must keep both input vectors alive while the diff is in use. A call like DiffResults(Read(a), Read(b)) now dangles once the statement ends. The formatters' Change struct and loops switch to pointers. The tests need named vectors, and SmallDiff becomes a struct that owns both runs alongside the diff. Tests should still pin the counts and ordering, such as "2 new, 1 fixed, 1 unchanged".